A few lines run past the project's line-length limit, among them the signature of DoorPointersAsRead. They should be rewrapped to fit, with no change in behaviour. Over-long lines are hard to read in side-by-side review, and they make formatter checks fail.

The signature of DoorPointersAsRead puts the first two parameters on the function-name line and aligns the third parameter under the open parenthesis. The long return type pushes that continuation line far to the right, past the column limit. The simplest fix that follows the usual formatter style is to break right after the open parenthesis and put all three parameters on one indented continuation line. Aligning each parameter under the parenthesis would not help, because the return type alone leaves almost no room.

This is whitespace only. Names, types, and the body with its guard on n and RoomDoorCount stay as they are, so nothing observable changes. In the other file, KeepMode7Map gets the same treatment: its long early-return condition and its range-collecting loop are split onto two lines each. Other over-long lines in the project probably deserve a look. No new test is needed. Existing tests and a clean formatter check are enough to confirm nothing moved.